Please add a "ria" baseline method to the 1D smoothing family. It should sit alongside ipsa, and users should be able to call it by that name. Today the catalogue offers no way to run a range-independent moving-average fit. That fit pads the ends of the spectrum with added peaks, then smooths repeatedly until those peaks are mostly absorbed. Users need control over the window half-width, the iteration limit and tolerance, which ends get padded ("both", "left" or "right"), and the scale of the padding width, peak height and peak spread. All of these need sensible defaults, so the fixed-default path also works.

The catalogue table currently lists 24 methods. The only iterative smoothing method is ipsa, whose parameter row covers the half-window, max_iter and tolerance. Everything downstream is keyed off this table: defaults, argument parsing, the per-method dispatch and the loop classification. So a new method has to start here. I add a ria_1d parameter row and a table entry with MethodId::Ria in the Smoothing family. The entry is 1D only: it fits, needs one used sample, and has an empty 2D slot. I also bump the table size to 25. Because table_in_id_order() checks ordering, the entry has to go last, after ipsa, matching the enum's order.

I'm not adding a new family or options record. Ria reuses SmoothingRecord, which already carries half_window, max_iter and tol. The record is extended with side and the three scales. The half-window reuses median_half_window(false, ...), so None falls back to the data-estimated window the way mor does, through window_of. The side is a choice of "both|left|right". The dispatch layer maps that text through ria_side_named, and the defaults dereference the result of that lookup. This means the catalogue's default text must be one the lookup accepts, and "both" is. The numeric bounds are as follows. max_iter runs from 1 to 10,000 with a default of 500. tol is non-negative with a default of 1e-2. width_scale, height_scale and sigma_scale must be positive, with defaults of 0.1, 1.0 and 1/12.

Beyond the table, Ria needs handling in the 1D method switch, the 2D switch (where it is rejected like ipsa), the rule switch, and the loop and stopping classification (Reference loop, smoothing max_iter/tol). The Python reader also needs the new keys. Tests should check the following: the table stays in id order, the defaults resolve, every side value parses and a bad one is rejected, and a 2D request fails.